Every sprite array object tells the renderer that drawing it may change the entire view, so each frame gets treated as fully damaged even when the particle system covers only a small patch. The object should report only the region of the view it can really affect. That keeps damage tracking useful for scenes with particles.

DS_SpriteArrayObj overrides Render but not ChangedArea, so it falls back to the base DS_ABObj answer, which is Damage::Everything(). The properties already have the system's area through GetArea(), and geometry_ holds the world matrix the sprites are drawn with. So I can take that area, place it through ScreenLayout::Get().PictureRectToView with geometry_.worldMatrix, and return it as Damage::Within, the same way the brush object places its mask bounds.

Sprites are not clipped to the area. A sprite can sit wholly outside it and still move one more step, so I widen the area by two sprite sizes, times the largest scale. I use fabs of scaleMax and never less than 1 so that a negative or tiny scale can't shrink the margin. When nothing draws, meaning there is no current frame texture or the geometry isn't ready, I return Damage::Nothing(). The header comment needs updating too. A test should check that the reported rect contains a sprite placed at the area's edge and at full scale, and that the result is empty before the geometry is ready.